When an export remaps glyphs to new code points, the comments in the written file should still say where each moved glyph came from. Today that origin is stamped onto each copied glyph as it is selected. That puts export-only bookkeeping on the glyph itself, where anything else that handles the glyph can see it or carry it along. The origin should come from the export's own selection instead. Every format (lines, C, GFX, u8g2, u8x8 and page layout) should keep naming moved glyphs correctly. Code that calls a writer directly, with no remap, should behave as before.

Right now `select` copies each taken glyph, sets its `codePoint` to the target, and sets `glyph.placedFrom = one.source` whenever the two differ. The writers then label glyphs through `GlyphExport::label(glyph)` or code-based comments, and those read that field. `select` already records every source in `selection.sourceCodePoints`, in the same order as the chosen glyphs, but `write` never passes it on. So the same fact is kept twice, and one copy sits on a data type that should not know about exports.

I'll stop setting `placedFrom` in `select` and hand `selection.sourceCodePoints` to the writer. Every `FormatInfo::write` pointer, and each of the six thin wrappers, gains a `Sources` parameter, which is an alias for `GlyphExport::Sources`. Each wrapper forwards it to its format: `GlyphExport::text`, `CHeader::write`, `GfxFont::write`, `U8g2Font::write`, `U8x8Font::write` and `PageLayout::write`. Each format header gives the new parameter a default of `{}`, so direct callers and existing tests keep compiling and write unlabelled origins. I could keep a per-glyph field and make `select` the only place that sets it. But an index-aligned vector that the selection already builds carries no extra state, and the writers that walk the set by index can look up `sourceOf(sources, i)` directly. The C writer's loop becomes index-based for this, and u8g2's `partComment` uses the glyph index it already keeps.

There are edge cases to watch. `sourceOf` has to cope with an empty vector, or an index past its end, when a writer is called with the default. A source equal to the glyph's code point means the glyph was not moved, and it must not be labelled as moved. The old code only recorded differing sources, so that check now has to live in `label` or `sourceOf`, and I need to confirm which one holds it. u8x8 and page layout comment by code rather than by index, so `CSource::codeComment` needs the sources too, and it has to find the glyph's index to look them up. I still need to check that path. In the C header, `codeName` labels only glyphs without a code point, and no remap moves those, so it can stay without sources. The `ranges.clear()` on the chosen options stays, because the selection already holds only the taken glyphs.

Tests should export with a remap in every format and check that each moved glyph's comment names its source, while unmoved glyphs get no origin. They should also call each writer with no sources and check that the output is unchanged. For u8g2, the test should confirm that labels still line up with the records when some glyphs are moved and others are not.